The command-line parser returns a bare two-way variant of either the parsed command or an early exit. Callers have to fish the exit out with get_if and get, which reads poorly. It also differs from how the rest of the project is moving to report "value or failure", for example process capture, git discovery and file reads. I want parsing to report its result the same way: success carries the command to run, and help, version or a usage error is the failure side. Behaviour must not change. The enumerator for git discovery should also follow the project's lowercase enum naming.

Today parse_command_line builds a CLI::App and gives back a std::variant of Cli and CliExit. There are several early exits. A bare invocation returns status 2 with the help text on standard error. A help or version request met after a clean prefix parse returns status 0 on standard output. A prefix parse failure or a full parse failure is passed through from parse_into, and the help subcommand returns status 0. Every one of these returns a CliExit implicitly, and the success path returns a Cli. Nothing wrong happens, but the variant says nothing about which side is the normal case. The callers and tests use get_if and holds_alternative, which is clumsy next to the Result type from base/result.hpp that other modules now use.

I will switch the return type to Result<Cli, CliExit> and wrap every early-exit return in Unexpected. Where parse_into hands back an optional exit, I will move it out with std::move instead of copying it. The success return of Cli stays as it is and converts implicitly. I am keeping CliExit as the error type even though help and version are not errors in the user's sense. Its status field still separates them, and splitting the exits into separate types would only complicate callers. The header has to include base/result.hpp, and its doc comment should say that the error side is the early end the arguments ask for. At the same time DiscoverSource::Git becomes DiscoverSource::git, and command_of has to use the new name. Any other user of the enumerator or of parse_command_line, most likely main, still needs a look.

The tests should keep pinning the same outcomes. Each accepted argument list must give a value whose subcommand matches the expected record, including the discover case. Each help, version or usage case must give an error with the right status and the right stream. The usage line must still name the program as it was invoked.